Two payroll windows cannot be opened because nothing registers them. The first is the pending-loans printout ("Modelo - C"), which is reachable from a menu command. The second is the employee list's debts window. Both should open from their usual entry points. The printout should reuse one shared dialog, and each employee list should get its own debts window.

The payroll registration function currently wires up only a few things. It registers the bonus and premium editors through EmployeeDialogs::registerDialog, each made on first use per list, plus the other windows registered earlier. Neither the loans printout command nor the debts dialog is registered, so invoking them probably does nothing. The printout dialog is now written. Its Run calls Prepare, which checks the FinanceReports right, fills the type list, resets the dates and radio buttons, and then runs exec. So the command handler only has to keep one instance and call Run each time.

I keep the instance in a static QPointer, parented to QApplication::activeWindow(). If Qt deletes the parent, the pointer clears and a new dialog is made next time. The debts window belongs to an employee list, so it follows the bonus and premium pattern with registerDialog<FrmEmpDevidas>. Both new headers need including. I should still check that Cmd::PrintEmprestimoRun exists and that EmpDevidasDialog matches the owner-taking factory signature.

A test should pin down three things. Repeated commands reuse the same printout dialog. A missing right stops it from opening. Each list gets one debts dialog of its own.